On the simple sending page of the main window, two editors can share one configuration. If the other copy removes a display and the user then ticks a row here, the save finds the list was read again and shows a box about it. A real box runs the event loop. The rows can then be rebuilt while Qt is still handling the tick of one of those rows, which can leave Qt working on a row that no longer exists. The row being ticked must survive until its handler returns. After that, the rows should follow the new list, with the tick still on the same display.

Today TfSending::ListRebased, when it runs during the page's own mark write (m_writingChecks), queues FillDisplayList through QMetaObject::invokeMethod with a queued connection. The aim is to keep the rebuild out from under the row's itemChanged handler. That holds only while nothing spins the event loop inside the handler. RowChanged writes the mark. When the save finds another copy's list, a message box tells the user. A box that is really shown runs the event loop, so the queued FillDisplayList fires while RowChanged is still on the stack. It clears lvDisplays and deletes the QTreeWidgetItem whose signal Qt is still delivering.

A queued call can't express "after this handler returns", so I'd rather make the deferral explicit. FillDisplayList becomes a request on a deferred-rebuild member, m_rows. The actual work moves into RebuildRows. RowChanged, past its early return, holds a handling guard from m_rows.Handling() for the rest of its body. While that guard lives, a request only records that a rebuild is owed. Once the guard goes, the rebuild runs later from the event loop. ListRebased can then simply call FillDisplayList, without its own queueing. The page's doc comment should say the rows are never rebuilt under a row's handler.

One edge case: other itemChanged receivers run after the page's handler while Qt is still inside the same signal. The row has to still be there for them as well. That is why the rebuild must not happen right as the guard is destroyed. The same class of problem shows up in the explorer's SetCurrent, where a box can let the file system model re-sort. Holding a QPersistentModelIndex across setCurrentIndex covers that case.

For the test on the main window, I have the script run the event loop in dialogs, load three unticked displays, and erase the first one from another copy. I answer the box with OK and tick Gate. A watcher connected after the page checks that three rows remain and that Gate is still row 2 while the signal is handled, and the tick stays set. Then I wait until two rows remain: Roof unticked, Gate ticked, and CheckedDisplays returning {1}. The existing sending and display-list tests get the same event-loop setting.